If the mouse is taken from a gradient button while the left button is held down, for example because another window grabs capture, the button never receives a release. It stays drawn pressed and keeps acting as held. Later hovering must show a plain hover rather than a press, and no click may fire.

Today ButtonLooks only clears held_ and leaves the Down look in ButtonUp, when the release arrives. If capture goes away during a press, for instance through ReleaseCapture or another window taking the mouse, no WM_LBUTTONUP reaches the button. held_ stays true and the look stays Down. Because of that, a later MouseEnter probably goes back to Down instead of Over. Windows tells the window it lost capture, so I'll add a CaptureLost method to ButtonLooks and have the gradient button call it from its capture-lost handling. The method clears held_. If the look is Down, it returns to Normal and reports true so the caller repaints. I'm not faking a ButtonUp, because ButtonUp takes coordinates and could count as a click.

There are two edge cases. When nothing is held, CaptureLost reports false and changes nothing. A Space-held press is not a mouse hold, so it keeps its Down look. The spin edit's repeating timer button needs the same treatment, so its repeat stops and it stops drawing pressed. The test presses, calls ReleaseCapture, and expects Normal. Then it leaves and re-enters and expects Over with zero clicks.